The project tree loader only works when handed a whole Session, so it can't run against library access alone. The wait pointer always goes to the session's window. It should need only library access plus an optional window, and show no pointer when there is none.

Today ProjectTreeLoader holds a Session reference. GetProjects reaches into it for services.feedback, services.window, the connection and sql, and hands the whole session to holdsFolderRights and folderRightsError. The loader really needs only the connection, sql and feedback, which is what DmContext carries, plus a window for MousePointerScope. So I'll have it take a const DmContext and a separate SessionWindow pointer. I won't look the window up inside the context because the window is a UI concern and callers may have none. The header then includes the DmContext header instead of forward-declaring Session.

A few things need checking. Storing the context by value is probably cheap if it holds references, but those referents must outlive the loader. MousePointerScope must cope with a null window. holdsFolderRights and folderRightsError need versions that take the context. LibraryTree and the GetProjects tests will pass the session and session.services.window, which relies on Session converting to DmContext, so I'll confirm that conversion exists. The existing tests should still pass: an unknown library is a failed load, and a missing folder right lists nothing. I'd add a test that loads with a null window and pins down that nothing breaks.